A design file that gives a text widget a selectionArrayCount outside 0 to 4, such as 2147483647, still has that value passed to the toolkit, although the toolkit's selection list holds only four entries. Such a value should be left out with a warning, and the rest of the design should still show.

In refusedTogether, properties that count entries in another list are already refused when the count runs past the entries that list holds. The message there reads "it counts n of X, which holds m". selectionArrayCount is different. It counts the ways a click selects, and those sit in the text's own selectionArray, which the design cannot set, so there is no sibling resource to measure against. The bound is the toolkit's own list of four. I add a separate check: find the resource, read it with numberOf under the pending values, and refuse it if it is below 0 or above 4. The reason is worded as "it counts n of the text's 4 ways to select".

Zero and four stay allowed, and a negative count is refused. If numberOf cannot read a value, the check does nothing. A test loads text-selection-count.i, which sets 2147483647 on a text named "text". It should pin down that selectionArrayCount is dropped and that the warning text matches exactly.